The hiring and graduate-intake screens still show hard-coded Japanese strings. These include refusal titles and texts, the confirmation that states how many staff will be recruited and at what cost, the "not enough funds" notice, and the graduate confirmation. A translated build therefore cannot present them in another language. Word order differs between languages, so sentences glued together from fragments cannot be translated properly either. These messages should go through the project's translation facility, and each numeric insertion should sit inside one whole sentence that a translator can reorder. Japanese players should see the same text as before.

Today every message in the hiring code is a literal. hiringRefusal takes a const char* and always titles its Refusal "雇用". CheckHiring and CheckHireCount pass literal texts to it. CheckGraduateIntake builds its Refusal inline with "採用". Hire builds its confirmation question by concatenating fragments with std::to_string(count) and formatGrouped(cost) between them, and TakeInGraduates does the same with std::to_string(total). The insufficient-funds message is also a pair of literals. None of this can be localized, and the concatenated sentences are the worst part: a translator only ever sees pieces like "スタッフを" and "人募集します。費用が", never a whole sentence.

I want each of these strings to pass through translate with a context name. The neighbouring personnel and company-order code uses its own module name, so "hiring" fits here. The Japanese source text stays the key, which means untranslated builds behave exactly as before. For the two sentences with numbers I want one template with positional placeholders, %1 and %2, filled by formatText. That lets a translator move the count and the cost independently. The values themselves stay unchanged: the decimal count and the grouped cost.

A simpler route would be to keep the concatenation and translate each fragment. I am rejecting it because the fragment boundaries follow Japanese grammar, and that is exactly what breaks in other languages. Translating only the titles would also leave the bulk of the text fixed, so that is not enough either. Since translate probably returns a std::string rather than a stable const char*, hiringRefusal has to take its text as a std::string. It then moves the text into the Refusal, which is why <utility> gets included alongside base/translation.h. Refusal's fields presumably already accept std::string, since the literals converted into them, but I should confirm that while making the edit.

There are a few details to watch. The count limit message contains "10,000" inside the literal. That is fine as one translatable string, but a translator will need to keep it in step with kMaxHire by hand. The two "採用" occurrences and the two "雇用" occurrences should use identical keys so they share one translation. The graduate confirmation has a single placeholder. The hiring confirmation's placeholder order is count first, then cost, and the argument list must match that. The message flags (the true/false pairs and the face constants) must stay exactly as they are, so that only the text source changes. base/translation.h and formatText should already exist, since the personnel, warehouse and earthquake code are being converted the same way. The hiring catalogue entries will need to be added wherever translations are collected.

A test should confirm that, with no translation loaded, Hire produces the same question string the old concatenation did for a sample count and cost. It should check the same for the graduate confirmation with a sample total. It should also check that CheckHireCount and CheckHiring return Refusals with the unchanged title and text. If the translation layer can be fed a test catalogue, a reordered template should show that %1 and %2 land in the right places.